In the product window and other list boxes (units, vendor, category, accounts, and similar lists elsewhere), a value typed gets silently turned into another row that begins with it. A unit symbol typed should be stored exactly as typed, and a category code typed on its own should still be accepted.

The editable combo boxes are built as editable with `NoInsert`. Apart from that they keep the default behaviour. Probably the stock completer fills in the first row that starts with what the clerk has keyed. So typing a short unit symbol and leaving the box stores a longer symbol belonging to another unit. An account or vendor code can likewise become a different record's entry. Checking this after the fact on each screen would repeat the same fix everywhere. Instead I want one shared call, `PickBox::typedStays`, made where each editable list box is built. That covers the product window's unit, vendor, category and account boxes, and also the report dialogs, `Bayar`, `AccountBox`, `fCustomer` and `FrameIsiBarang`.

The category box needs care. Once nothing is completed for the clerk, `comboCategoryLeft` can receive a bare category code as well as "code | name". It must take the code in both forms into `TxtJenis`, and I am updating the header comment to say so. Tests should cover these cases:
- A unit symbol that is a prefix of another unit's symbol is saved unchanged.
- A typed code that begins another record's entry does not become that record.
- A record's own code still finds it.
- The cost voucher's payee box stores an employee's code as that employee's entry and any other payee as typed.